The media player widget names its private members with a trailing underscore, as in player_, seek_ and fileName_. Other classes in the project, such as the web engine browser wrapper and the browser test fixture, are moving to an m_ prefix for members. Mixing the two conventions makes the code harder to read and review, and it keeps private state less obviously separate from locals and parameters. I want the media player class, in both its header and its implementation, to follow the same member naming as the rest of the project. Behaviour, object names and accessible names must not change.

MediaPlayerView holds eight members: fileName_, player_, audio_, video_, playPause_, seek_, time_ and volume_. The constructor creates the QMediaPlayer, the QAudioOutput and the QVideoWidget. It gives the video widget a black window palette and creates the controls. It connects the play/pause button, the seek and volume sliders, and the player's duration, position, state and error signals. The small accessors for looping, muted and speed forward to the player or the audio output. showPosition and showPlaying update the slider, the time label and the button icon. The header declares the fields and has two inline getters, fileName() and player(), that return them.

Nothing is broken. The need is consistency. The web engine browser and the browser test are switching to m_host, m_view, m_profile, m_dir, m_w and so on, and this class should match. A trailing underscore is easy to miss inside a lambda such as the durationChanged handler, where seek_ and player_ sit next to the parameter d. An m_ prefix makes the captured member state obvious at a glance.

The approach is a pure mechanical rename: trailing underscore becomes an m_ prefix, and the stem stays the same (player_ becomes m_player, playPause_ becomes m_playPause). I considered also shortening or clarifying names, for example time_ to something like m_timeLabel. That would mix a semantic rename into a style change and make review harder, so I leave the stems alone. I also keep the object names "MediaPlayer1", "video", "playPause", "seek", "time" and "volume" exactly as they are. Those strings are what tests and findChild lookups depend on, and they are separate from the C++ field names.

Edge cases are few but real. The default member initialisers to nullptr in the header must carry over with the new names. The inline getters in the header have to be updated together with the declarations, or the header won't compile. The lambdas capture this, not individual members, so every reference inside them just follows the rename. A miss there would be a compile error, not a silent change. The contextMenuEvent body and anything after it in the file probably touch some of these members too, and I need to check them. The compiler will flag any leftover old name. Nothing outside the class should reach these private fields directly, but a friend declaration or test access would break, so I'll search the project for the old names before finishing.

Beyond this file and its header, the same convention change is going through the browser wrapper and the browser test. Those are independent and don't need this class. External callers use the public API (setFileName, fileName, play, stop, player, looping, muted, speed), which keeps its names and signatures. No caller has to change.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It should still build and pass unchanged. Any test that finds the widget by the "MediaPlayer1" object name or its child names, drives the play/pause button, or watches rejected() for an unreadable file confirms that wiring survived. A quick grep for trailing-underscore members across the touched files confirms the rename is complete.